In the characteristics window code, strings from the text table are fetched with bare number pairs such as text(71, 1), text(71, 5) or text(76, 2). Nothing at the call site says which label, unit or message each pair stands for. The same pairs are repeated across the catchment and sub-basin windows, so a typo or a renumbered record is easy to miss and hard to review. I want every lookup in these windows to say what the text is, with shared strings defined once. The text each window shows must stay exactly as it is now.

Today the characteristics window's showSizes assembles each size line from raw text-table coordinates. Record 71 supplies the area, perimeter and length prefixes, the "unknown" placeholder, and the square-metre and metre units. When there are no cells, or the perimeter or network length is not positive, the line falls back to prefix + unknown + unit. INDICES shows a message built from records 76, 73, 74 and 75. If the geometry is not finished it uses text(76, 1) as the body and text(76, 2) as the title. Otherwise it interleaves the Gravelius, Horton and Miller pieces with the formatted index values. None of these numbers carries any meaning a reader can check without opening the text table.

The same 71-record pairs appear in the sub-basin window's showSizes. The Apply caption (72, 4), the cover and bed type lists and several labels also repeat between the two windows. So I'm moving to named text references. Strings used by more than one window (kAreaPrefix, kUnknownValue, kSquareMetreUnit, kMetreUnit, kPerimeterPrefix, kLengthPrefix, plus the shared labels) go in a characteristics_texts header that both files include. Strings only this file needs stay local in its anonymous namespace. That covers the no-indices message, the shape-indices title and the three index pieces. I add a short comment saying each piece is followed by its value, since that pairing is the only thing tying the message together.

The alternative the code invites is to keep the int pair and just comment each call. That leaves the duplication in place, and the compiler still can't catch a swapped record and field. A small TextRef value with a plusRecord helper also covers the list-filling loops, where types are consecutive records starting from 33 and 52. The private text(int, int) helper becomes text(TextRef), forwarding to table_text. The label arrays in setCaptions turn into arrays of named refs. In the sub-basin window that array starts at ETT(1), so the loop index shifts by one, and I have to get that offset right.

Edge cases are only about preserving output. Every pair must map to the same record and field. Note that kSlopeReminder means (50, 3) in one window and (79, 3) in the other. Each definition therefore has to stay in its own anonymous namespace rather than going in the shared header. The message concatenation order is unchanged, and kShapeIndicesTitle is used in both branches, as before. table_text in form_support probably needs a TextRef overload. The geometry window gets the same treatment through its own texts header, and its mode numbers become GeoMode values.

A test should pin the resolved strings. With a known text table, the catchment and sub-basin size labels in the unknown and known branches should match the old concatenations. The INDICES message and title should match in both the unfinished and finished geometry states. The caption labels should also be checked against their previous record pairs, especially the sub-basin ETT offset.